When a picture's size changes, the ray bake now starts a film afresh unless it was fit to show, for every owner. This was meant to fix an opening where a few rays traced small would be stretched into blocks over the window. But it is wrong for owners that never show the picture while it is being built: they lose the rays they already traced and have to start over. Only owners that show the picture being built should get the fresh start. Every other owner should have its film carried to the new size, as before.

Today `RaysBake::remakeFilm` carries the old film only when `oldFilm` exists, `progress.raysPerPixel > 0`, `filmShowed` is true and `carry` succeeds. Otherwise progress is reset. The `filmShowed` check exists for an owner that shows the picture being built, such as the departure effect and, probably, the station. For them, a carried film of a few rays from the small unseen opening frames would show as a patchwork. An owner that only uses the finished picture loses nothing by seeing grain that is never shown. It does lose the rays it traced, so the check hurts it.

I'll make this a choice the owner makes: a public `carriesOnlyShown` field on `RaysBake`, false by default, and `DepartureEffect::create` sets it to true. The carry condition then becomes `filmShowed || !carriesOnlyShown`. A per-owner field fits how `develops` is already a plain owner-set field, and the default keeps every other owner carrying as it did before the `filmShowed` check. One thing follows from this. `carriedShows` is set to true after every carry today. Now a film can be carried that was not fit to show, so it has to take the value of `filmShowed`. Otherwise a carried grainy film would be marked as showable.

For the bake test, I'll add an `onlyShown` column. A not-showable film with the flag on starts afresh (0 carries, 1 ray). A showable one is carried (1 carry, 2 rays). A not-showable one with the flag off is carried too (1 carry, 2 rays). A station test should confirm that the two small frames at 80×60 lead to a fresh film at the window size that still shows colours.